The compression panel tests build their own description of what a time editor shows, field by field, even though another test source already has a general helper that describes any control's shown state. That helper should be shared so this test reuses it. The deviation-label test should also stop pinning how a zero span is displayed.

Today shownTime walks timeField(row, unit) from unit 3 down to 0, joins each text with a space and appends "black" or "red" from ForeColor(). The shownState helper in another test source already reads a control's user property, then its direct-child line edits sorted by objectName descending, then any checked radio buttons. I am moving it into the shared test header as an inline function, along with its QMetaProperty and algorithm includes, so both files can use it. shownTime then takes shownState(timeControl(row)) and drops the leading user-property value with section(u' ', 1), then appends " red" or " black". The output keeps the same "0 0 1 30 black" form, but only if the editor has no ListIndex property and no checked radios, its line-edit names sort in the same order as units 3 to 0, and the main value has no spaces. I still need to check those assumptions on the time control. The test that uses shownTime should show that the fields come out in the old order.

In DeviationLabelsFollowTheEntry I am dropping the check that a zero span reads "% of Span Infinity". The test is about labels following the units choice, and the 10.00 check already covers that. How a division by zero is rendered is a separate matter.